A series definition can give an input a list of overlays per mounting while giving that input no overlay of its own. The definition check accepts this, but the engine would then never show those overlays. It also says nothing when the list covers more mountings than the series has. The check should refuse both kinds of definition and name the input at fault.

Today CheckDefinition looks for overlapping fields, stray offsets and unsafe names. I expect it accepts an input whose overlayPerMounting entries are set while its overlay is null. The engine probably decides from the input's own overlay whether to show any overlay at all, so the per-mounting entries are dead and nothing flags them. A list longer than the number of mountings is equally meaningless. The fix is to add two rules to the definition check. One refuses "overlays by mounting but no overlay of its own". The other refuses "overlays for more mountings" than there are. Each fault message should name the input. Reporting this at definition time catches the mistake early, before any form is shown.

The test starts from TFrmKTN::Declaration() and edits the CBLx input. It checks four cases. Per-mounting overlays with no overlay of their own must give exactly one fault. The same list with an overlay of "D" must pass. A list with one entry too many, five where the series appears to have four mountings, must give one fault. An empty list with no overlay must pass. Each fault must include the phrase and "CBLx". I still need to confirm the mounting count this declaration uses.